Internal-fault reports in the multi-frequency record browser and in building a multi-frequency wave name their failed condition with nullptr. The reported texts should read with NULL instead, for example "DlgMFreqProps != NULL", so the assertion messages users and tests see match the expected wording.

Today ReadEdit and ClearEdit in TMFreqRecordBrowser assert DlgMFreqProps != nullptr. In TUnitWave::MakeMFreq, the dynamic_cast check on each record is QB_CHECK(mFreqBrowseRecord != nullptr). The assertion macros probably stringify their argument, so the condition text in a fatal assertion or in the "Assertion failed" box comes out with nullptr. The fix is to write these conditions with NULL and include <cstddef> so NULL is defined. I'll add a comment saying NULL is used on purpose, because the condition is the shown text; otherwise a later cleanup would turn it back to nullptr. The behaviour of the checks stays the same, and MakeMFreq still returns on a foreign record.

Tests should cover both paths. First, a props object never opened on a dialog: under ThrowOnFatalAssertion, CopyRecord should throw a FatalAssertion whose condition is exactly "DlgMFreqProps != NULL". This assumes CopyRecord reaches one of these asserts, which I still need to confirm. Second, a record that is not a TMFreqBrowseRecord passed to MakeMFreq: this should raise one message box whose text contains "mFreqBrowseRecord != NULL" and leave the unit with no values.